The image list in ImageSet has a `Spec` type and a `specs()` accessor, but each item only names a file and the smallest width and height the game needs. The name reads like a painting specification. Rename the list so it reads as a plain table of files. Every caller, including the contact-sheet mode of assetgen and the image-pack test, should keep working unchanged.

Today `ImageSet::specs()` returns a static vector of `Spec` values. Each holds a file name plus `minWidth` and `minHeight`, and the header comment calls it all 28 files with the least size the game needs. The word "spec" suggests it drives how pictures are painted, and it doesn't. It is only a list of entries. I'll rename the struct to `Entry` and the accessor to `entries()`. The static inside becomes `kEntries`. The field names and the 28 rows stay exactly as they are, so behaviour does not change.

The rename touches more than one place. In assetgen's `--contact-sheet` branch, the loop that reads each `argv[3] + "/image/" + file` and pushes a `NamedImage` needs the new names. The ImagePack test must switch too, including its size assertion of 28. A project-wide search is still needed for any other users of `specs()` or `Spec`. Nothing new needs testing, because the existing test that every file is present and large enough already covers this once it compiles against the new names.